The job that drives a run also owns everything about its log. It builds the window and sets its caption, routes every message to the window, the output and the observer, and shows alert boxes only when the window stays visible. It also ends the loop when the user closes the window. Tangled with the step sequencing, this is hard to test or change. I want the log side to stand on its own, with the job only sequencing steps. Behaviour must not change, and messages the port sends while it is being freed must still reach the log.

Today TJob holds the window as fWindow, with fbClosed guarding a single Quit when the user closes it and fbBoxes deciding whether alerts get a modal box. The constructor sets the caption, with its trailing blank, and logs it through TMsg::Info. It also installs SetOnNewMsg, which reaches MsgNewMsg, and SetOnAlert on the TMsg singleton. The destructor unhooks both after the port and settings are reset. ShowWindow, CloseWindow and WindowVisible round this out. None of it concerns steps; it only shares the environment's Headless, CreateWindow, Write, Observer and Quit.

I will move all of this into one member object that takes the window (or null when headless or when no factory exists), the writer, a callback forwarding to fEnv.Observer->Logged, and Quit. A member is better than another layer of flags inside TJob because the object can own the TMsg hooks for its whole lifetime. That lifetime is the delicate part. Members are destroyed in reverse order, so I declare the log object after fEnv, since its lambda reads fEnv and it is built from fEnv in the initialiser list. I also declare it before fPort, so anything the port logs while being destroyed still finds a live log. The caption and alert-box logic probably move with it. WindowVisible and Window become plain forwards.

The .cpp still needs a sweep. Every former use of ShowWindow, CloseWindow, fbBoxes and MsgNewMsg must go through the new object. I still need to check that nothing else touches the TMsg hooks. Tests should pin down several things. The caption is logged first with its trailing blank. Closing the window calls Quit exactly once. A headless run creates no window. Alerts show a box only in the "Always" mode. A message emitted while the port is freed reaches the log and the observer.